When `qg3 decode` turns one large QG3 picture into a PNG, the compression runs on a single thread even if `-j` offers more. Converting a single big file is therefore slow while most cores sit idle. On the Linux build, threads that the batch leaves unused should help compress each picture. The PNG must hold every pixel exactly, must be byte-for-byte the same whatever `-j` is, with or without `--fast`, and must encode back to the original QG3 file. qg3.exe on Windows hands the whole picture to the system's codec and is not affected.

Today `RunBatch` turns a `-j` of 0 into one thread per core inside its own body. `RunDecode` passes `options.png` straight through `DecodeOne` to `WritePng`. The only parallelism is across files. A batch of one file runs on one thread, and the other threads that `-j` allows do nothing. I move the "0 means one per core" rule into a small `ThreadCount` helper so that `RunDecode` can reach the same number. I also give `PngSettings` a `threads` field that defaults to 1.

In `RunDecode` I divide the resolved thread count by the number of files, clamped to between 1 and the thread count. This way a batch that already fills every thread leaves each picture on one, and a single file gets them all. The clamp means the share never drops to zero, and an empty file list cannot cause a division by zero. A decode settings copy carries this share to `DecodeOne` in place of `options.png`. The Linux PNG writer probably compresses in pieces, filtering each piece or not as suits it and giving the smoothest to zlib. I still need to check that its memory use matches the comment beside `perPixel`, which I reword: the compressed rows, plus one piece of filtered rows per thread.

The main risk is that the output depends on the thread count. The pieces have to be cut the same way whether one thread or three do the work. A test has to make that visible. A small picture would fit in one piece and prove nothing, so I build a 600 by 7200 picture in three bands of 2400 rows. One band is a smooth gradient that should shrink far. One is the same gradient with grain in its lowest green bit. One is pseudo-random noise, which should be left unfiltered. Together they reach every path in the writer.

The test decodes with `-j 1` and `-j 3`, each with and without `--fast`. It requires the two thread counts to give identical files. It requires every pixel, widened from 565, to match what was stored. It requires that encoding the PNG gives back the original QG3 bytes. I guard it with `#ifndef _WIN32`, because qg3.exe does not take this path.